Private data members across the code base use a trailing-underscore style (image_, rows_, store_ and so on), but the project wants one naming convention for members: an m_ prefix. The row ring buffer in this file still uses the old suffix style, as do several other classes. Bring its members in line so the code reads consistently. Behaviour must not change at all, and that includes the ring's indexing, the row copying and the buffer size.

RowRing holds an ImageView, a row count, an anchor row and a flat byte vector sized rows times image width. The constructor saves the first rows minus one input rows. Advance saves row y minus anchor plus rows minus one. Row reads the slot for y minus anchor plus k. Slot maps a row index to store data plus (r mod rows) times width. The members are called image_, rows_, anchor_ and store_. The request is only to rename them to m_image, m_rows, m_anchor and m_store. Every use sits inside the class: the initializer list, Advance, Row, Save and Slot. So the rename stays local and touches no interface. The same rename runs in other classes such as PaddedImage, IsolatedWatch and ContourPeeler. There the comments that name members, like the later_ min-heap note, need updating too. It is worth checking whether any comment in this file mentions the old names. The one above Row speaks of MY and k, not members, so it can stay.

I keep the initializer order matching the declaration order, image, rows, anchor, store. That keeps the width read from the image parameter, not from a member, and avoids order warnings. The casts and the const_cast in Save stay exactly as they are. No new test is needed. The existing filter tests that run through RowRing should pass unchanged, and a clean build shows that no use of the old names was missed.